A tiny run-length-coded BMP can claim an enormous image, such as 30000 × 30000 pixels, and end in a single end-of-picture code. It can also simply stop coding before the last row. The BMP reader should refuse both with a clear error instead of allocating a full-size image or filling in the missing rows. Uncompressed BMP, JPEG and others are already refused up front like this.

The hostile-files test already checks that tiny JPEG and other files claiming huge dimensions are refused before allocating, and that the error text explains why. Run-length BMP (8-bit, compression 1) is the awkward case. Its data length has no fixed relation to the pixel count, so the simple "image is larger than the file can hold" check doesn't apply directly. An end-of-picture code at the very start can declare the rest of the image blank, so two bytes can stand for a 30000 × 30000 picture. I'll bound what the coded bytes can express before allocating, and name "coded bytes" in the message. I'll also treat codes that run out before the final row without an end-of-picture marker as truncation and report it as "cut short", rather than silently zero-filling.

To make such files concisely, I'll use a small BMP builder helper that takes header fields (bit count, compression, palette size, width, height) plus a raw coded payload. The test should pin down two cases. The first is a 30000-square image whose payload is just {0, 1}. The second is a 4 × 4 image coded as two runs of 4 with an end-of-line between them, so it stops after two rows. Both should be refused. I'll match substrings of lastError() rather than full strings, so that the exact wording stays free to change.